In the health build, the data-preparation form stays on screen while the table-to-points form is open, so the user sees two forms at once. The preparation form should step aside while that form is open. When it closes, the preparation form should return with the chosen collection and every earlier choice still in place.

Today btnSptTblClick builds a TfrmCnvTblVlx in the health branch. It wires collectionReady to openSpatial and shows the new form, but the preparation form stays visible. The Mar2008 branch builds the form with other arguments and has no title or wiring. For health I will connect the points form's closed signal to show(), then show the points form, hide this one and return early. The Mar2008 path keeps its old behaviour, so I move it out of the else branch and leave it unchanged. Doing this inside the health branch leaves the other build alone.

The catch is that re-showing fires TfrmHltPrp::showEvent again. That handler hides main_ and rebuilds the words from structure_, which would wipe the chosen dimension. So that subclass needs a flag, set the first time, that skips the rebuild on later shows. The test should open an input, choose a dimension and start the points form. It should then check that the points form is visible and this form is hidden. After closing the points form, it should check that this form is visible again, main stays hidden, edtSpt still reads "Pozos" and the space parameter still has one level.